The state race test drives automation on one thread against chunk saves, chunk loads and program changes on another. It never asks for the current program while that happens. Hosts do ask for it from their audio or automation thread during a session restore, and that question is not covered under ThreadSanitizer. The test should make that query concurrently and check that this effect still reports program 0.

Right now the automation thread in each of the 12 rounds only calls setParameter over the kAutomated indices until stop is set. Meanwhile the main thread does its 8 steps of state work. So nothing reads the current program index while program changes and chunk loads are writing it. If that read is unsynchronized, the race detector cannot see it because nothing exercises it. I'll add an effGetProgram dispatch to the same loop, right after each setParameter. That keeps the interleaving dense and needs no extra thread.

This effect always shows the host program 0, so any nonzero answer is wrong. I can't assert from inside the thread without the failure report getting messy. Instead I'll set an atomic otherProgram flag and check it with EXPECT_FALSE after join, next to the existing stop flag. The declaration can put both on one line. The header comment should say that the host's program question is now part of what races. The test should pin down two things. First, the query is race-free under the sanitizer. Second, it never reports anything but 0 while the program changes underneath. If the getProgram path reads shared state without a lock, it probably needs a look too.